The content playthrough test proves that every shipped course can be finished, but it does this by calling the race update and physics step directly. It skips start-up, the intro and countdown, the race clock, the goal screens and record saving. If any of those break, for example a course that never leaves the countdown, a wrong race time, or a best time that never reaches disk, the test still passes. It should drive the real frame loop with scripted arrow keys and a scripted clock, the way a player does. It should also check the race time and the saved record, and it must never write into the shipped game folder.

Today the test loads the course list itself, creates the physics world, and for each course calls LoadCourse and then a Drive helper. Drive forces game.state to STATE_RACE and each frame calls StepPhysicsWorld, SyncCourseTransforms and UpdateRace with a hand-built TiltVector chosen from eight directions. It stops when the state becomes STATE_GOAL, when the ball falls, or after 180 * 60 frames. Cleanup is manual as well. So the test only covers steering, physics and course geometry. Start-up, the state machine, input sampling, the race timer and the record file are never exercised, and a fault in any of them would still pass.

I want the driver to act like a player. It holds arrow keys through a keyDown hook and advances time through a milliseconds hook, and each frame calls SampleInput and then RunFrame(clockMs), adding 16 ms each time. A real tilt could also be injected into UpdateRace, but that bypasses the key-to-tilt mapping the player depends on. So I map the wanted push to an octant and hold the matching keys: LEFT for +x, RIGHT for -x, UP for -z, DOWN for +z, with two keys held for the diagonals. The waypoint and speed logic stays as it is (a 10-unit advance radius and a speed capped at 22). One change: when the driver advances to the next waypoint, it recomputes the target in the same frame instead of aiming at the old one for a frame.

For each course the driver releases all keys, calls RequestCourseLoad and EnterIntro, and runs 179 + 240 frames, because the intro's last frame is also the countdown's first. It then expects STATE_RACE with the right currentCourse. Next it steers until the state leaves STATE_RACE or the three-minute cap is hit, counting race frames. A course that fails returns -1. A finished course releases the keys and runs 120 more frames, then expects STATE_GOAL_MENU. The exact frame counts depend on the intro, countdown and goal durations elsewhere in the code, and I still need to confirm them against the screens code.

Start-up goes through StartUp so the real shipped files are read. Any errorBox call is counted, and the count must be zero both after start-up and at the end. Because a finished race writes record.sav, I copy the game directory into a per-process temp folder, remove any record.sav or config.sav there, and point SysSetProgramDirectoryForTests at the copy. Shutdown posts SYS_MSG_CLOSE, drains RunPass, calls ShutDown, resets the hooks and deletes the copy. This depends on StartUp, RunFrame, RunPass, ShutDown, RequestCourseLoad and EnterIntro, plus loop.raceTimeMs, being reachable from the loop and screens headers, which I still need to check.

For each course the test should pin four things. The course finishes with a positive frame count. loop.raceTimeMs equals frames × 16, so the race clock ticks only during Race frames. courseList.courses[i].bestTimeMs equals that time. And record.sav holds it as four little-endian bytes at offset index × 4. Reading the file back myself proves that saving reaches disk, not just memory. This assumes the record layout is one 32-bit value per course in list order, which I still need to confirm against the saving code.

There are edge cases. The ball-fallen early exit disappears, so a fall now shows up either as a timeout or through whatever reset the loop does. The clock starts at 5000 rather than zero, so any code that treats zero specially is not hit by accident. The key array is cleared between phases so no held key leaks into the intro or the goal screens.